Second requests for the slowest chunk in a download's tail are only looked for when some chunk's pipeline ends and frees its request slot. If the last chunk to start begins after every other chunk has already finished, no pipeline is left to end. No second request is ever made, and a slow node can hold up the whole stage. The tracker should report when a request begins the tail of a stage, so the caller can start the tail request itself instead of waiting for an end that never comes.

Today `Started` on the tracker records the request and returns nothing. `TakeStraggler` works out whether the stage is in its tail: every not-yet-verified chunk of the stage's files is in flight, and at least one is. Only then does it pick a straggler, and it is called only from the last step of a chunk's pipeline. Suppose the chunk that completes the tail is the last to start, and every other pipeline has ended by then. Nothing ever calls `TakeStraggler` for that tail, so the straggler never gets a second request.

The caller can't easily compute this itself: the check needs the tracker's verified and in-flight state under its own lock. So I'll move the tail test out of `TakeStraggler` into a private `InTail` that assumes `mutex_` is held. `TakeStraggler` will call it, and so will `Started`, which now takes the `Stage` and returns a bool. For that, `Stage` has to be declared before `Started` in the class. `Started` should return true only when the entry had no chunk before (a fresh start, not a retry of a chunk already in flight), the chunk's file is in the stage, and the stage is then in its tail. A verified chunk still returns early, with false.

On the caller side, the tail work becomes an extra child, and it probably needs to keep taking stragglers in a loop, since its slot is free again after each one. Tests should pin down that:
- starting the last uncovered chunk returns true and any earlier start returns false;
- restarting an in-flight chunk returns false;
- a chunk outside the stage, or an already-verified chunk, returns false.